Host tests that drive the engine through failure paths are slow. Every retry pause and poll sleeps for its full real duration, so a test of a failing Init or a lost connection burns real seconds. I want a way, set from the test's environment before the library loads, to cap how long any engine wait actually lasts.

Today the load-time constructor spawns a thread that runs DelayForTesting, which reads QUORVEL_DELAY_MS and sleeps, then calls sdk::Startup and sets ready. Nothing limits the engine's own sleeps. I am putting the cap at the same place, an environment variable QUORVEL_MAX_WAIT_MS read in that thread before Startup. That way it is in effect before any engine wait can start, and the test harness only has to set the variable. To apply it, I install a sleep function through sdk::internal::SetSleepForTesting that sleeps for the smaller of the requested duration and the cap. I probably need to check that all engine waits really go through that hook. Clamping keeps the order of waits intact, and shrinking every wait to zero might turn polls into busy loops.

Edge cases: an unset or empty variable leaves the default sleep alone. atoll returns 0 for text it cannot parse, so that becomes a zero cap; a negative value likely means a negative duration, which sleep_for treats as no wait. A test should set the cap, make Init fail against an unreachable server, and check that the failure result comes back well within the uncapped retry time.